Screens that other code navigates to by name, such as another user's centre, identify themselves only through a hand-written string literal in className(). Navigation code has no shared, compile-checked name to refer to, so a renamed class or a typo silently breaks routing. Each routable screen's identifier should come from one shared place.

Right now OtherUserCenterViewController::className() returns the literal "OtherUserCenterViewController". Anything that opens this screen by name has to repeat that string, and nothing ties the two copies together. I want the class to take its name from the navigation registry instead, so I include base/ScreenNavigation.h and point a static constexpr kClassName at ScreenNavigation::kOtherUserCenter. className() then returns kClassName, and callers can use the static name without having an instance. I also add a Base alias for BasisViewController so every controller names its parent the same way. The same pattern goes into the video detail, search, message, post detail and uploaded-videos screens. Controllers that are not navigation targets keep their literal name as kClassName.

One thing to check is whether ScreenNavigation::kOtherUserCenter has the same text as the old literal. If it doesn't, anything that compares against the old name needs a look. A test should assert that className() equals kClassName and that a navigation lookup by kOtherUserCenter resolves to this controller.